Segment cutting picks a key frame near start + 5 s even when the end of the file is closer to that target. This leaves a short leftover final segment. When the end is nearer than any candidate key frame, the rest of the file should form the last segment.

NextCut scans key frames from the position in `from` and keeps the one nearest to start + 5 s. It only considers key frames at least 2 s after start and 2 s before the end. It stops once a key frame reaches the target, because later ones are only further away. It returns -1 only when no key frame qualifies. So with a file that ends a little past the target, it still cuts at an earlier key frame, and the tail becomes an extra short segment, even though ending at the file's end would land closer to the 5 s aim.

After the loop, I compare the distance from durationSeconds to target with the distance from the best key frame to target. If the end is strictly nearer, I return -1. I keep this comparison outside the loop, because treating the end as a candidate key frame would mix it into the `from` bookkeeping. Ties keep the key frame. The header comment also needs updating to describe this. A test should cover three cases: an end slightly past the target with a key frame further below it gives -1; a key frame nearer than the end is still returned; the no-candidate case still gives -1.